The "Open With" prefix check in ChooseProgram uses its own inline string literal, while a separately declared constant, kOpenAsPrefix, holds the same text in different letter case. The two can drift apart silently. There should be one definition of the chooser's prefix, so every caller matches the same text regardless of case.

ChooseProgram only accepts parameters that begin with a given prefix, compared with StartsWithIgnoringCase, and returns SE_ERR_FNF otherwise. It writes that prefix inline as u"shell32.dll,openas_rundll ". At the top of the file, kOpenAsPrefix holds the same words as u"shell32.dll,OpenAs_RunDLL ". Because the comparison ignores case, the two behave the same today. Having both invites someone to edit one and not the other. I'll make ChooseProgram use kOpenAsPrefix. I'll store the constant in lower case to match the literal it replaces, and note that the match ignores case and that the file's path follows the prefix. The trailing space has to stay, since the path is presumably taken from after it. I still need to check any other users of kOpenAsPrefix, in case one compares case-sensitively. A test should confirm that ChooseProgram rejects unrelated parameters with SE_ERR_FNF and still accepts the prefix in mixed case.